When the program's own folder cannot be written to, saved countdown targets are lost, because the store file can only live there. The program should keep its saved targets in a per-user folder when its own folder is not writable. That folder should be created on the first save, not at start-up, so that nothing is left on disk for users who never save anything.

Today there are two save sites, handle_name_key and handle_target_changed. Each checks app.store_path and calls store_write_value with STORE_SECTION directly. Both assume that app.run_directory already exists, and until now that held, because it was the program's own folder. Start-up can now pick the per-user roaming folder instead. KF_FLAG_DONT_VERIFY deliberately returns that path even when the folder is missing, so the first write may go into a folder that is not there yet. Creating the folder inside countdown_load would be simpler, but it would leave an empty folder for anyone who only reads. I would rather create it lazily, right before writing.

So I am putting both saves behind one save_target(app, name, value). It does nothing when store_path is empty, calls make_store_directory(app.run_directory), and then writes. It is declared in the app header so any later save goes through it too. When run_directory is the program's own folder, create_directories has nothing to make and returns harmlessly. I also update the comment on the run_directory field. A test should pin down three things: the first save creates the missing directory and writes the value, a later save still succeeds with the directory already present, and nothing is created when store_path is unset.